When a timer handler or a spawned task throws, the exception escapes into the event loop and can take the whole station down. One faulty handler should not stop broadcasting. The failure should be recorded with the timer's name and the error text, and the station should keep running.

Today TimerTable::fire either calls timer.waitingRun() and stores the returned task in timer.running, or calls timer.handler() directly. Nothing catches anything, so an exception from either one goes straight up to whoever fired the timer. There is a second path as well: a throw inside the waitingRun task after its first suspension surfaces later, wherever that coroutine resumes. So guarding only the synchronous call is not enough. I wrap the whole dispatch with runBehindBarrier, and I also wrap the returned task with behindBarrier, so that later throws are caught too. Both paths report through one callback. It captures the timer's name by value, because the Timer reference may not outlive a deferred failure.

TimerTable should not know about Station. I give it a setOnFailure hook instead of logging directly. Station wires that hook to recordHandlerFailure, and Station::spawn wraps its tasks the same way, reporting under "task". The hook may be unset, so the callback checks m_onFailure before calling it. Tests should pin down three cases: a throwing plain handler, a waitingRun that throws before its first await, and one that throws after resuming. In each case the failure should be reported once with the right name and message, and later timers should still fire.